This benchmark helper source doesn't match the project's formatting style. The brace initializer in peakMegabytes has a stray space before the braces. The qRgb call in generate and the timing printf calls in rotate and open are wrapped early even though they would fit on one line. Please bring the file in line with the configured formatter so that running the formatter produces no changes and reviews stay free of whitespace noise.

The code itself is fine. The rusage value-initialization, the per-pixel qRgb computation with noise, and the averaged elapsed time with peak memory printed once after all repeats all behave correctly. The only problem is layout that the project's formatter would rewrite. That formatter's column limit is probably wider than the one these lines were wrapped for. So I want the printf calls in rotate and open on a single line, and the qRgb expression in generate broken after `line[x]` with the assignment continuing on the next line. I also want `rusage usage{}` without the space. I'm not hand-wrapping by taste, because the goal is that running the formatter yields zero changes. That means matching its output exactly, even the slightly odd break before `=`.

Nothing semantic moves. The arguments, format string "%.1f %ld\n", division by repeats, and the color arithmetic all stay identical, so output and timings are unaffected. Other files may get the same treatment and still need a look. Rather than a behavioural test, the check is that the formatter run reports no diff and that the program still builds and prints the same two numbers.